The human body test fixture and the level-on-GL fixture each carry their own copy of the same code. It builds a one-sample WAV per sound name and maps the fake mixer's plays back to those names. Now that a shared helper for tagged test sounds exists, these copies should go. Both fixtures should tag and identify played sounds in one place, so the two cannot drift apart.

Today HumanTest's putSound gives each name its 1-based position in soundNames_ as its id. It writes a WAV file whose data chunk holds that single sample, built with wavFile, wavFormat, wavChunk and wavSamples from wav_test_files.h. soundsPlayed walks qkfake::mixer().plays, reads the first sample of each play, and turns ids from 1 up to the count of names back into names. An empty play or an out-of-range id gives "?". LevelOnGL has nearly identical code, except that it pushes the name before computing the id. That is the kind of drift that makes a shared copy worthwhile.

I'll replace the field with a TaggedSounds member, sounds_. putSound stores the bytes that sounds_.add(name) returns in host().files, and soundsPlayed returns sounds_.played(). The include moves to tagged_sounds.h, since nothing else in this fixture seems to need the raw WAV builders, though I should check before dropping the old include. The helper has to keep the existing behaviour: ids are 1-based in put order, and an empty or unknown sample reads as "?". Its own test should pin down the order of names, the "?" fallback for an empty play and for an out-of-range id, and that the bytes it returns are a valid one-sample WAV.